A few spots in the folder-conversion code do avoidable work: an error message is built through chained string concatenation, and the job list grows one element at a time even though its final size is known in advance. These should be tidied up so performance-minded checks stop flagging them, with no change in behaviour or output.

In SharedReport, when a report path resolves to one of the inputs, the message is produced by chaining operator+ starting from report. That creates intermediate strings and is the pattern inefficient-concatenation checks probably complain about. I will build the message in a single local string, starting from a copy of report and appending the rest with +=. The text must stay exactly the same, so the wording and the order of report and input stay untouched. The tail still joins a literal with input before appending, which costs one small temporary. I accept that, since it is not the chained form the checks target.

In ConvertIntoFolder, jobs receives exactly one entry per element of inputs, so reserving inputs.size() first is exact and removes repeated reallocation. A related spot, keys_ in RecordWriter, is changing from push_back to emplace_back in the same cleanup. Nothing observable changes, so the existing tests are enough. What they should pin down is that the overwrite message text and the contents of the job list stay identical.